The end-to-end zelto-cli tests each carry their own copy of the code that launches the built binary and captures its output and exit status, and the benchmarks each define their own do-nothing platform. These copies drift apart. The tests and benchmarks should share one version of each.

This display test file defines its own Run struct and a zelto_cli helper. The helper builds a shell command from ZELTO_CLI and the quoted arguments. By default it sends standard error to /dev/null, or it merges stderr when merge_stderr is set. It reads the pipe in 4096-byte chunks and returns -1 as the status unless the process exited normally. The flows test repeats the same loop inline, and in one test a third time with a 256-byte buffer. I want one shared helper in a header under tests/cli and both files using it through a using-declaration.

The shared helper has to keep the same behaviour: stdout alone by default, stderr merged on request, and the same status mapping. If it does, the display expectations still hold. In this file I drop the local definitions and the now-unused array, cstdio and sys/wait includes, and add the shared header and a using-declaration. The existing cases then act as the check that output and status are unchanged. The benchmarks get the same treatment, with one shared QuietPlatform header.